The feed server's public interface carries a test-only setter for the idle time, and its change handler is a private slot reachable by name. Production callers should not see knobs that exist only for tests. Tests must still be able to shorten the idle timeout.

Today feed::Server exposes setIdleTime publicly so a test can shorten m_idleTime below idleTime, and changed() sits under private slots with a comment saying it is connected by name because the game and the feed may come from different modules. I want the test-only knob gone from the public surface. I will make changed() an ordinary private member, as Publisher::gameChanged is becoming. That means whatever connects it, probably in the constructor, needs a look: a string-based connect must become a pointer-to-member connect, or the signal will silently stop reaching it.

For the idle time, I will give the server a friend class ServerTesting, which lives with the tests, instead of a protected setter or a constructor argument. That keeps production construction unchanged and matches the move of the application hooks into ApplicationTesting.h. The note that m_idleTime only applies to connections made afterwards moves onto the member itself. The idle-connection test must call the static ServerTesting::setIdleTime(*server, 500 ms) and still see silent connections closed.